On the pressure pages, a manifold pressure the sensor can read but the page cannot show back as typed still gets written. It is stored as a raw reading that the page later displays as a different figure, for example 100. On top of that, the range tips on pressure boxes give the record's nominal limits, not the pressures that would actually be accepted. The change should do two things. Such entries should be refused like any other unreadable pressure, and each tip should list only the whole pressures that can be entered.

Right now MAPGrezzo turns mbar into a raw value through MapReadingFor. That only rejects pressures outside the calibration's reading. A pressure inside it can still map to a raw value that MAPMostrato shows back as some other figure. The page then shows one row while the unit works with another. The same gap exists in the other pages' GrezzoMAP and GrezzoMAPV, and in MessaL1's store. The tips come from IntervalloValori, or from Tra over LimiteMin/LimiteMax, so they claim a range the write does not honour.

I'll switch every one of these to MapEntryReading. It refuses both kinds of pressure, and the infinite fallback makes the page's write reject the value. The header comment should point to CodaScrittura::SenzaLettura for the text. For the tips I'm adding TraMAP, which asks MapEntryRange for the whole pressures between min and max that the entry accepts. It formats them through Tra, or returns an empty string when none are accepted. LegoCoppiaMAP is the pressure counterpart of LegoCoppia. It sets the partner's limit, then builds the tip from TraMAP, so the tip and the write stay in step. I'm not adding a scale lambda to LegoCoppia, because it cannot know what the calibration will accept.

PaginaMinimo's threshold tips and its paired boxes need to use these, and the other pages need their own equivalent. A test should pin down a pressure that lies within the reading but would be shown as another figure: the write must refuse it. TraMAP should return empty when no whole pressure fits. A tip's ends must each round-trip through MAPGrezzo and MAPMostrato unchanged.